Calls from numbers the phone book does not know go straight to the answering machine, so robocallers and diallers fill the message list. Users want an optional setting that makes unknown callers press a key after a prompt before they can leave a message. Callers who press nothing should be hung up on and logged as screened out.

The config class keeps several booleans in MainViewBits. Bit 0 holds ShowOutgoingCallsButton and bit 1 holds UseSpeakerPhoneButton, each with a getter and a setter built on Bit and SetBit. Nothing in it says whether unknown callers should be screened. The call handler needs that answer before it answers with a prompt instead of the greeting. The setup dialog also needs it so it can show and store a checkbox. I am adding ScreenUnknownCallers and SetScreenUnknownCallers on bit 2. A spare bit in a word that is already stored avoids a new field in the settings file. Settings files written before this bit existed have it clear, so the feature is off for existing users unless they turn it on. I still need to confirm that nothing else already uses bit 2.

The call handler reads the flag in ShouldScreen, and TSetup reads and writes it next to AllowRemotePage. A test should save the setting turned on and then place two calls. The caller who presses a key should leave a message. The caller who stays silent should be hung up on without any recording and logged as "Screened out".